The transfer sources and their tests are not laid out the way the project's clang-format style expects. Long statements are wrapped by hand, the include blocks are in the wrong order, and one-line template headers are split. The code should come out of the formatter unchanged, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the listing parser, parseMlsdTime wraps its millisecond addition onto one overlong line. parseDosLine breaks the QStringLiteral regex call inside its argument list instead of after the opening parenthesis. Both behave correctly. Their layout just differs from what the formatter produces with the project's column limit. The same thing shows up in the FTP, SFTP, curl, database and network-folder stores and in the tests and benchmark. Chained .arg() calls there break at odd points, and header groups are ordered against the style: the own header goes first, then the rest sorted. I plan to run clang-format over these files rather than fix them by hand, so the result matches what the tooling will enforce.

The main risk is a change in meaning. The regex raw string, the mid(15, 3) and leftJustified(3, '0') arguments and the Russian message texts have to come through byte-for-byte identical. Reordering includes could expose a missing include, so every file still needs to compile. No new test is needed. The existing parser and store tests should pass unchanged, and a format check should report nothing.